In the draw pass, gathering each polygon's screen corners goes through a per-corner loop with an early exit that writes into mutable arrays and reads them back later. This sits on the per-polygon hot path and makes the corner setup harder to follow. I want the corners to be formed directly as values, with exactly the same rejection rules as today. Which polygons and lines reach the rasteriser, and the coordinates they get, must not change.

Right now `DrawPass` loops over two or three corners. For each one it checks that the point index is below `mesh.working_point_count` and that `view_points[k].flags` is zero, then writes x and y with `cx`/`cy` added, plus view z, into zero-initialised arrays. A `usable` flag stops the loop and skips the polygon. For a line only two corners are filled, so the third slot stays 0. The early break and the element-by-element stores into arrays that are later read back, probably in pairs, by `FacesAway` and the rasteriser make the corner setup more awkward than it needs to be, on a path that runs for every polygon.

My plan is to load the indices once and set the third index to `k1` for lines. That way one bounds test covers all three, and an OR of the three `flags` covers the plane and projection test. A repeated `k1` adds nothing new, so lines are rejected exactly as before. All bounds are checked before any `view[k]` is read, which keeps reads inside the array. The x, y and z arrays become const initialisers, with the third entry set to 0.0f for lines to keep the old zero. I prefer this to keeping the loop and tuning it, because the loop is what forces the stores. Nothing else needs to change. A test should confirm that polygons with out-of-range indices or flagged points are skipped, that lines still carry 0 in the third corner, and that triangles get the same offsets and depths as before.